The console pane benchmark reports how long a 20 MB flood of tool output takes to show, compared with a bare QPlainTextEdit appending the same bytes from a file. It does not say what the pane's scanning of that output for errors and warnings costs on its own. We want the benchmark to also time the flood with that scanning off, print the two times with their ratio against a target of at most 1.10, and print the editor's processor time for both. That way a slow finding scanner shows up directly, apart from the widget's own cost.

Right now the flood section calls bestWallSeconds once around a lambda. The lambda clears the console, resets the insertion counter and runs the tool with the flood argument. The best wall time is printed against the bare-widget time with a 1.5 target. That ratio mixes everything the pane does, so a regression in reading the output for findings hides among the widget's own append costs. To separate them I need the same run with the scanning turned off, and the console needs a way to toggle it. I plan to call it setReadingFindings. If it doesn't exist on CConsoleView yet, it has to be added there, along with the guard in the output path that skips the scan when it is off.

Wall time alone is a weak signal for a 10% budget on a machine doing other work. I'll also measure the editor's processor time around each run with processCpuSeconds, which the file already uses for the idle measurement. The process's own CPU is disturbed less by other load. So each flood run returns a pair of wall and CPU seconds. The run lambda takes the reading flag, sets it before clearing, and still feeds floodsFinished so that a run that doesn't finish aborts the report as before.

I won't use bestWallSeconds twice in a row, one block with reading on and one with it off. I'll interleave the two inside a single loop over Repetitions, off then on each time. That way a burst of background load lands on both variants rather than on just one. For each variant I keep the minimum wall and the minimum CPU separately, starting from 1e30 so the first run always wins. The two minima may come from different repetitions, and that is fine for a best-of figure. The last run in the loop has reading on, so the insertion count and shown text printed afterwards come from a run with scanning enabled, which is the normal state. The bare-widget measurement stays as it is.

The report keeps the existing console-versus-bare line, now using the wall component of the on pair. It adds a line for reading on versus off with the 1.10 target, and an indented line for the CPU times with their ratio and no target. The opening comment should mention the new comparison, and the structured bindings with std::pair need <utility>.

What the output should pin down is that both variants really finish the flood, which is already checked through floodsFinished. It should also show that turning reading off actually changes the work done, which I can check by running a flood full of error-looking lines and seeing that no findings are produced when it is off.